The feed manager keeps process-wide state: a shared instance and a watched host, which starts as kZFComicWebHost. That state survives when the process state is reset between tests, so one test's feed manager or host leaks into the next. A reset should restore both to their starting values, as the other services now do.

This file holds the process-wide state behind ZFFeedManager. It has a shared instance, a mutex-guarded s_watchedHost that starts out as kZFComicWebHost, and a few atomics. Nothing puts the shared instance or the host back, so after one test changes them the next test begins from stale values. Other services are being hooked into the kit ProcessState reset mechanism: the API manager restores its shared instance and its timeout of 60.0, and the support desk client drops its shared instance. I'll do the same here. I'll register a reset at ResetOrder::Services that calls the existing resetSharedForTesting and setWatchedHostForTesting(kZFComicWebHost). Going through those helpers keeps the locking inside them, so I don't reach into the mutex myself.

It is still unclear whether other statics in this file should also be reset, for example s_snapshotCannotSeed. That needs a look. A test should change the host and the shared instance, run the process reset, and then check that shared() gives a fresh instance and the host is kZFComicWebHost again.